Getting a field reference on a queue currently creates the queue's backing object if it does not exist yet. That makes a plain field lookup have side effects: it allocates state and resets whatever Begin clears. Field access should be read-only. A queue that was never started should give an empty reference for entry fields. Consumers that cache queue data also need a way to tell when the backing object has been created anew.

Right now BufferField and EntryField both call Begin(q). Begin runs Clear() and, when q.object is null, allocates a fresh QueueObject and seeds changes from Clock(). So asking for a field quietly creates the object and clears things, just from a lookup. BufferField only uses q.fields, q.buffer and FieldCount(q), so it does not need the object at all and the Begin call can go. EntryField does need current, count and entries. I'll have it read q.object.get() and return an empty ref when the pointer is null, along with the existing checks on the field range and the current index. I won't add an ensure-exists helper, because lazy creation is exactly the side effect I'm trying to remove.

Callers that keep pointers or caches tied to the object need to know when it gets recreated. So Begin will bump q.generation each time it allocates. That field has to be declared in QueueDecl, probably in the header. I also need to check other callers that may have relied on field access to start the queue.

Tests should cover three things. EntryField on a queue that was never begun returns an empty ref and leaves q.object null. BufferField returns a valid ref without creating the object. Generation goes up once for each new allocation.